The shell file helpers report their outcomes as bare integers. Zero means success, and ShellCancelled and ShellFailed are the other values. Copy and move modes are the plain ints 1 and 2. Callers compare against magic numbers, and nothing stops a wrong value. Done, failed and cancelled should be distinct, type-checked outcomes, and the names should follow ordinary naming.

Today ShellDelete returns 0 on success, ShellCancelled when the user declines, and ShellFailed when any path could not be moved to the trash. Callers such as DeleteFolder and DeleteSelectedFiles test `result == ShellCancelled` and `result != 0` or `result == 0`. The transfer code already uses a private Outcome enum with Done, Failed and Cancelled, but it turns that into an int at the boundary. So the same idea exists twice, and ints leak out to the callers. I want one shared ShellResult enum class with those three values. It replaces the local Outcome and the int returns. ShellDelete becomes moveToTrash, ShellMoveCopy becomes moveOrCopyFiles, and it takes a TransferMode in place of the MoveMode and CopyMode ints.

The behaviour has to stay the same. An empty list still counts as success. Declining the confirmation is Cancelled. If any path fails, the result is Failed, but every path is still attempted, because the `&& allMoved` ordering keeps short-circuiting from skipping moveOneToTrash. Every caller needs updating. It probably also makes sense to handle SpecialFolderPath and the format results in the same spirit. Tests should check the empty list, the declined and the partly-failed cases. The format test should use typed values in place of -3, -1 and 0.